Building the vertex index costs more than it should on large drawings. Every slot in its entry table gets an initial value that is thrown away at once, because the counting-sort fill writes each slot exactly once anyway. I want construction to stop paying for that wasted initialization. Every query through forEachNear must still report the same matches as today.

The constructor counts points per bucket, then walks figures and points in reverse. It decrements each bucket's end in m_bucketStart and writes the entry there with a running number. At the end it rotates m_bucketStart so each bucket's start sits in place. So every slot of m_entries is assigned exactly once, provided the per-bucket counts add up to the total point count. The problem is that Entry holds a Point. Point probably default-constructs its coordinates, so creating the table probably zeroes every entry before the fill overwrites it. That is pure overhead on big inputs.

I could keep Point and change how the storage is allocated, but as long as the element type has a non-trivial default constructor, plain default-initialization still runs it. Storing two plain std::int32_t fields makes Entry trivially default-constructible, so its storage can be left untouched until the fill. I'll note that in a comment on the struct. Then the fill builds entries from p->x and p->y, and forEachNear reads entry.x and entry.y for the cell check and the tolerance check. The logic is the same, including the int64 widening before llabs. I still need to check that the allocation of m_entries really default-initializes rather than value-initializes, or the gain is lost. A test should show that forEachNear returns the same (figure, vertex) pairs as before, including points on cell borders and exactly at the tolerance. It should also run under a tool that catches reads of uninitialized memory, to confirm no slot is left unwritten.